The PR CSV line for a race is built from the fully computed grid result, so the export has to run the whole grid computation for every race. It should instead be built from the race's ratings alone. Runners whose combined rating is equal must still be listed in the order of the grid sort the user has chosen.

Today prCsvLine takes a RaceResult. It reads prAverage.shown and the f3f and PR average values, copies result.ranking, and sorts it by the combined column. That ranking already carries the grid's sort order, so tied runners come out the way the grid shows them, probably because the sort is stable. The batch runner and PrCsvDay are moving to the ratings stage, RaceRatings. That stage has no grid applied, so the tie order would be lost unless the sort column is passed along. I'll make prCsvLine take the ratings and a sortColumn. It will call sortRankingAsGrid first and then the combined sort, so ties keep the grid order. I'm doing this rather than sorting on the runner column alone, because the CSV should match what the user sees.

PrCsvDay will store the column, with kColRunner as the default, and pass it through from BatchRunOptions.sortColumn. The fuzz harness needs to call rateRace for the export paths. A test should pin down two things. First, two runners with equal combined rating are listed in the order the grid's sort column gives them. Second, a race whose PR average is not shown yields nothing.